The Autoregressive Spectrum window's tests do not yet cover two cases that the spectrum fixes address. The first is a band whose upper limit lies past the frequency grid: VHF enabled up to 2 Hz in the standard edition, where the grid ends at 1 Hz. That band should still be drawn across the whole grid, with density 0 above it, and the table should read 0.400-2.000. The second is a model order larger than the block allows: asking for 100 on 64 samples should fit order 63 and show 63 everywhere. Both cases should be covered by tests that run with the spectral and view fix groups.

The AR window test file has its own ARWindow fixture for opening the window and driving its commands. The spectrum-window fix tests currently live in another file with a local SpectrumWindowsFixes fixture. That fixture sets standard band limits, an AR model order of 16 and the selected BP, and has an Open helper that closes whatever window is current before opening the requested one. That fixture is moving into a shared header under spectra/forms, together with the button numbers and the Recording generator. I want the AR-specific fix tests next to the other AR window tests, run through that same shared fixture under a SpectrumWindows alias, so the header is included here. I am not keeping a second copy of the setup. The file's ctest labels also gain spectral-fixes and view-fixes so these tests run with those groups.

The first case is a band reaching past the grid. The AR spectrum in the standard edition is computed up to 1 Hz, but the Area Limits dialog lets the user set VHF up to 2 Hz. Such a band is probably cut off or drawn wrongly today. I drive the dialog the way a user would: tick CheckInt[4] near its left edge, type 2 into fMaxEdit[4], then press OK. The handler returns Rejected if the dialog is still visible, which catches a rejected entry. SpeedButton9 opens it. Afterwards no prompt may have been shown, BandEnabled[4] must be true and BandMax[4] must be 2.0.

Then the drawing, for both the RRI and BP charts. The VHF series in RRIAreas or BPAreas must have exactly as many points as the result's Lines[4].Count, and its last X must be 2.0 within 1e-9. Each Y must equal Shown at First plus i exactly, so the chart draws what the result holds and nothing more. Any point above 1.0 plus 1e-9 must be exactly 0. I use exact equality on purpose, because the chart should copy values, not recompute them. Finally, cell (4, 1) of ARStringGrid must read "0.400-2.000", so the table shows the limit as the user entered it and not one clipped to the grid.

The second case is a model order above what the block allows. fft_fixture.VOR gives an AR block of 64 points, and I assert ARPoints is 64 first so the premise is pinned. 64 samples allow an order of 63 at most. The order dialog, TSmDlgForm, is reached through the action named "FFT2"; the name is unclear for an AR window, but it is the one that opens that dialog. I set IndexEdit to 100 and accept. The fitted order must be 63, and it must be reported as 63 in every place it appears: result().ModelOrder, SpinEdit1, the ARModelOrder setting, and the Chart2 footer text "order = 63". The window probably shows the requested 100 in some of these places today, so checking all four is what matters.

The fixes themselves, clamping the order and drawing bands past the grid, probably belong to the AR form and its result computation, and those still need a look. This file only pins the behaviour. The FFT window test file picks up the same shared fixture and labels.

Edge cases I am accounting for: a band maximum lying exactly on the grid end, covered by the 1e-9 tolerance. The dialog refusing the value and staying open, which the handler reports as Rejected. An order exactly equal to the maximum, which 63 exercises on the fitted side. And consistency between the series, the result and the table, rather than just the table alone.